The workbench module is unpacked from the embedded WORKBENCH resource under one fixed file name, the same for every build of tessary. When a newer tessary starts while an older one is still running, the newer one unpacks its own module over that shared name. Hosts of the older program can then load a module built for a different program and get something that does not match it. Each build should unpack its module under a name tied to that build. Different builds then never share or overwrite each other's module, and builds with no identifying information still work.

Today LoadModule, when it is given no file, asks platform::UnpackResource to place the WORKBENCH resource at the constant name kModuleName, "TessaryWorkbench.so". Every tessary build unpacks to that same name. Where the file ends up depends on UnpackResource, which probably uses a shared location. If so, a newer tessary starting alongside an older one replaces the file the older one's hosts expect, and they dlopen a module whose WorkbenchCalls may not fit their program.

The cleanest identity for "this build" is the GNU build id the linker already places in the executable. A version string or a hash of the resource would also work. A version string can repeat across local builds. Hashing means reading and digesting the payload before every unpack. The build id costs nothing at runtime and changes whenever the program does, which is exactly what matters here. I plan to read it with dl_iterate_phdr. The first object reported is the main program, so the callback returns 1 after looking at it and the libraries are never visited. Within the program's PT_NOTE segments I walk the notes. Name and descriptor sizes are rounded up to 4-byte alignment. I stop at the segment end and check that the descriptor fits before reading it. The NT_GNU_BUILD_ID bytes become lowercase hex. The module name becomes "TessaryWorkbench-" plus the first 16 hex digits plus ".so", which keeps the name short but still distinct.

Edge cases: a binary linked without a build id yields an empty string, and then the name falls back to plain "TessaryWorkbench.so", so nothing breaks. Only the collision protection is lost. A malformed or truncated note must not read past p_memsz, which the bounds checks cover. Old modules under earlier names stay behind on disk. Cleaning them up is a separate concern. The callback is a captureless lambda, so it converts to the function pointer dl_iterate_phdr wants. <elf.h> and <link.h> need including.

A test should confirm that the unpacked path contains the build id prefix of the running binary, matching what readelf reports. It should also confirm that a binary without a build id still unpacks to the plain name and loads.